When a user asks why a result cell has its value, the explanation can name the section, the key and the evaluated formula. It cannot say where that formula stands in the formula file: not the line number, not the text as the user wrote it, and not the comments beside it. Users need these to find and fix the source formula.

FormulaStore keeps the keys and formulas of each section in parallel lists, one triplet per key. The formula is at s for the plain key, and the principle variants are at s + 1 and s + 2. When the file gives only the plain key, the loader copies its formula into s + 1 and s + 2. By then the file position and the comments are lost, because LoadFormulaFileLines drops comment lines and leading blanks. I want a third parallel array, SectionSources. Each entry holds the key as written, a 1-based file line (0 when unknown), the written text, and the comment text. Keeping it parallel means the explainer can index it with the same s + PrincipleLine as SectionFormulaList.

This needs more than the new field. Setup has to resize the array to match the formula list. The checker has to keep the raw lines and the index of each stripped line so it can map back to the file. It then fills the sources after the triplet copy, from the plain key when that key occurs, or else from each variant separately. Tests should check that a plain-key formula reports the same source for all three slots, that the file line counts the comment lines before it, and that the comment text is captured.